The test harness can start a Python tool but cannot run an arbitrary program with its output captured. There is also no time limit, so a program that hangs also hangs the test run. Tests need to run programs, check their exit status and inspect their output, and a runaway program must fail the test instead of stalling it.

Right now RunTool spawns python3 through posix_spawnp, waits on it with a blocking waitpid, and reports only whether it exited with 0. Nothing is captured and there is no deadline. I want a general RunProgram that takes the argument words and a number of seconds. It sends stdout and stderr into one pipe and collects it into `output`. It kills a child that outlives the deadline and reports the exit status through `exitCode`, with -1 when the program did not exit by itself. RunTool keeps its signature and lets its output reach the test's own. The temp-folder and byte helpers move out to a separate test-support header. Callers such as the byte-inversion and movie tests then take the TestSupport versions.

Edge cases matter here. A child can close its output and still keep running, so after the pipe reaches EOF I still poll waitpid against the same deadline. EINTR from read and waitpid must be retried. The pipe is opened close-on-exec so it does not leak into the child. Tests should pin down a nonzero exit code, captured stderr, and a sleeping program being killed at the deadline.